When a download source fails, the download dialog offers the other default source. The dialog test cannot exercise the "yes, try the other source" path, because the defaults are fixed to the real hosts. Also, the help button should look like the app's other help buttons.

Right now LoadDnInfoRetry builds a local list from DN_SOURCES[0] and DN_SOURCES[1] and passes it to OtherDnSource. A test therefore can't swap in a local server as "the other source". The accepted branch, where the player answers yes and the download continues from the other host, never runs against a live test server. I'll make the pair a public member, DefaultSources, filled from DN_SOURCES in the constructor, and have the retry loop read it. I'd rather do that than add a constructor parameter, since the dialog is built elsewhere and the header already keeps test hooks as public members, TestCaFile for one.

The test should set the current source to an unused port and list that port plus the working host as the defaults. It answers yes and then checks five things: there are exactly two boxes, the first names the dead address, the second names the host, sDnSrc ends up as the host, and the jigsaw is installed.

Separately, B_Help becomes a QToolButton with HelpIcon and autoRaise. The clicked connect needs to switch to QToolButton::clicked, and the header needs a forward declaration for it.